After a render or after loading a saved rendering, the project turns the whole image into one toolkit bitmap at display depth. For large renders, up to 16384 pixels a side, this creates a second full-size copy of the image and a display resource of the same size. That costs a lot of memory and may fail outright on some displays. I want the project to keep only its own pixels and the image view to draw from them directly, so a render of any accepted size can be shown without a full-size toolkit bitmap ever being made.

Right now the project file has a helper, BitmapFrom, that builds a wxImage with alpha and copies each pixel's red, green, blue and alpha out of the TPixmap. It then turns that wxImage into a wxBitmap. Render calls it at the end, including after an abort, and LoadFromFile calls it when it finds a PNG. So every rendering exists twice, and the second copy is a display-depth bitmap of the full size. The header comment even says MAX_RENDER_SIDE is set to what the toolkit's bitmaps take, which shows the limit was tied to this conversion.

My fix is to make Bitmap a std::shared_ptr<const platform::TPixmap> that points at the same buffer as Image, with no copy. GetBitmap returns that pointer, and the wx/image.h include and BitmapFrom go away. I keep Bitmap as its own member rather than having the view read Image. A nested render can replace Image while an outer render is still writing into its own buffer, and Bitmap is set only when a render ends. Sharing the pointer keeps that timing and costs nothing. The static_assert against TPixmap::MAX_PNG_SIDE stays, and I drop the comments that tie the side limit to toolkit bitmaps.

The view now has to draw without a full bitmap. In SetProject it checks for a null pointer instead of IsOk(). In OnPaint it works out which part of the image is exposed, using ExposedPart clipped to the image bounds, and copies only that rectangle into a small wxBitmap through wxAlphaPixelData. The channel order matches what BitmapFrom produced, with alpha kept as it is. Empty or out-of-range exposures return an empty rect and draw nothing.

In the tests, the old BitmapPixel helper compared converted bitmaps. The tests should now check that GetBitmap() equals GetImage() after a render, after an abort and after a nested render, and that a loaded rendering's bitmap has the right width and pixel value. The ExposedPart clipping at the image edges probably deserves its own tests as well.